A BUFR SYNOP message states where its station stands: latitude, longitude and station height. Today that is thrown away. Charts place every station by the station table alone, so a station the table lacks is not drawn, and one the table holds differently is drawn in the wrong place. parse likewise gives such a station no position or elevation in its JSON or CSV output. Each observation decoded from BUFR should keep the position and height its own message gave, ahead of the table. Text (TAC) reports, which carry no position, should keep using the table.

As I read it, turning a BUFR subset into an Observation keeps the station identity and the decoded weather, but the subset's latitude, longitude and stationHeight go no further than the BufrSubset. ChartObservationOf takes the report and the StationTable and looks the station's index up in the table. parse probably does the same lookup to fill its latitude, longitude and elevation fields. So a BUFR station missing from the table gets no place and drops off the chart, and a station whose table entry differs from its message is drawn at the table's point. For BUFR that is backwards: the message is the more direct statement of where the station stood.

I plan to have the report carry its own position: latitudeDeg, longitudeDeg and elevationM, filled when a BUFR subset becomes a report. I also want a flag on the source, carriedPosition, that says whether the position came with the observation. ChartObservationOf then prefers a carried position and falls back to the table only when there is none. parse's output should follow the same rule. That way one decision point serves both the chart and parse, and the table stays the fallback for text reports, whose AAXX form has no coordinates.

Another option would be to build an extra table from the BUFR subsets and merge it over the shipped one before charting. I would rather not. It turns a per-observation fact into a global one, so two messages from one station that disagree would conflict. It would also stop a text report for that same index from keeping to the shipped table, which is exactly what should still happen. Carrying the position on the report keeps each observation's source of truth local.

There are edge cases. A subset may lack any of the three values. ChartObservationOf should use the carried position only when both latitude and longitude are present. Elevation could be taken on its own, but it probably belongs with the rest, so I will check how a missing height is represented. A mixed file, with a GTS bulletin holding a text SYNOP followed by raw BUFR messages, must keep the two paths apart: the text report keeps carriedPosition false and takes the table's point. Numeric formatting in parse needs care so that a position prints the way the message gives it, for example 47.77694, and does not pick up float noise.

Other parts probably have to move too. ReadObservations and the BUFR-to-observation conversion set the flag and the fields. The chart code uses ChartObservationOf. parse's JSON writer emits current, latitude, longitude and elevation, and its CSV columns need the same. Anything that serialises or copies a report should carry the new fields, and I will need to check that.

For tests I will write a station table that moves 15015 to 10,10 and lists 15090 at 11,12. I will then read one file that holds a text SYNOP for 15090 followed by the Romanian BUFR messages. The text observation should chart at 11,12. Each BUFR observation should chart at its subset's own latitude and longitude despite the table, with elevationM equal to stationHeight, and the first should land near 47.77694. A second test re-encodes a message as station 15999, which is in no table, and checks that parse's JSON carries the message's latitude, longitude and elevation 503, and that the CSV row carries its latitude and elevation.